The drawing tests read pixels in two ways. The shape tests read the Qt picture's device pixels. The text test reads logical pixels through the generic picture interface, from a picture made by the toolkit's factory. That means two helpers sit on top of a shared templated core. It also means the text test depends on whatever density and pixel reading the factory's picture happens to have. I want every test in this file to count inked pixels the same way, in device pixels of a Qt picture whose density the test states. The tests should keep checking exactly what they check now.

Today the file has a templated `Inked` that takes a width, a height and a callable returning a colour for each pixel. It builds a box around every pixel that is not white, counts those pixels, and marks the result "mixed" if any of them is not `kInk`. Two thin wrappers feed it. One `Inked` overload takes a `tk::Picture` and calls its `Pixel(x, y)`. `InkedDevicePixels` takes a `tk::qt::QtPicture`, walks its `QImage`, and masks each `image.pixel(x, y)` with `0xFFFFFF` to drop the alpha. The shape test uses the second wrapper at ratios 1.0 and 2.0. The text test builds its picture with `tk::NewPicture(20, 20, 32)` and uses the first.

The problem is that the file answers the same question, "which pixels did this draw touch?", through two routes. The route through `tk::Picture::Pixel` is a reading in logical pixels. Its behaviour at a density other than 1x is whatever the picture implementation decides. The text test also never says which density it draws at; it inherits the factory's default. Elsewhere, pictures are now made through `tk::NewPicture` with the graph's zoom as well, so that default is something I would rather the test not lean on. Probably the generic per-pixel accessor is best kept out of the tests altogether.

I'll collapse this into a single `Inked(const tk::qt::QtPicture&)` that reads the image directly: loop over `image.height()` and `image.width()`, mask off alpha, and keep the same box, count and "mixed" reporting. With one caller shape left, the template and its lambdas serve no purpose. I'll also update the comment so it says these are device pixels. I considered keeping the template and only switching the text test to the device-pixel wrapper. That would leave an abstraction with a single user, so the plain function is clearer.

In the text test, the picture becomes `tk::qt::QtPicture picture(20, 20, 32, 1.0)`. At exactly 1x, device pixels and logical pixels coincide, so the test's reasoning still holds in logical terms. `ClearRect(0, 15, 20, 5)` should leave the letter untouched, because nothing is drawn on the baseline row at y 15 or below it. `ClearRect(0, 14, 20, 1)` should change the result, because the letter stands on that row. The glyph comparisons stay as they are: Symbol "p" against System "π", Symbol "p" against System "p", and Symbol "D" against System "Δ". The `Drawn` lambda now goes through `picture.Graphics()` rather than `picture->Graphics()`, and returns the string it gets from `Inked(picture)`.

The shape test needs only the rename. Its expected strings were already written in device pixels for each ratio, so "none" for a new picture and the `at1x` and `at2x` strings should match exactly as before. One edge worth keeping is the alpha mask. Without it, an opaque white pixel read from the image would not compare equal to `kWhite`, and every picture would look fully inked.

Together, the tests should pin down three things. A fresh picture reports "none". The shapes cover exactly their expected boxes and counts at both densities. Text drawn at 1x sits on the row above its baseline, with the Symbol font mapping to the Greek letters. None of these expectations should need to change. If any does, it means the old logical-pixel path and the device-pixel path disagreed at 1x, and that would need looking into rather than a new expected string.